The open dialog's filter list shows entries with their patterns twice, such as "AVI(*.avi) (*.avi)" and "Divx(*.divx,*.div) (*.divx *.div)". That looks clumsy. When a description already ends with the same bracketed pattern list, the entry should show it once. Qt must still read the right patterns from that entry.

Right now ConvertFileFilter always appends " (patterns)" to the description. Its comment says this is because QFileDialog reads patterns from the entry's last brackets, and a list like "*.divx,*.div" is comma-separated, so Qt would not read it properly. That concern is valid. But it means every entry whose description already names its patterns gets them twice. The fix is to look at the description's last "(...)" when it ends with ')'. I normalise the commas and semicolons inside to spaces, split with SkipEmptyParts, and compare the result with the pattern list. On a match, I rewrite those brackets as a space-separated list so Qt can parse them. Otherwise I append as before.

Matching has to be exact and in order. "Mpeg2(*.mpeg,*.mpg)" with only "*.mpeg" must keep its appended "(*.mpeg)", because rewriting its brackets would change which files the entry lists. The expected test strings change to match, and I add that Mpeg2 case. The empty, description-only and "|*.avi|" cases should stay as they are.